The bundle builder has no way to produce audio clips. A bundle description can already describe meshes, images for textures, cubemaps and fonts, and the builder turns each into a valid serialized object. An AudioClip entry, though, can only carry raw "fields", and an "audio" key is rejected as unknown. I want to describe a sound on an AudioClip entry and have the builder create the clip's data for me. Bundles that exercise the audio path, now that the player registers the audio classes and can write its mix to a WAV file, need real clips in them.

Right now ReadObjectHeader only allows the keys class, pathID, typeID, fields, mesh and image on an entry, so any "audio" key fails CheckKeys. AddObject then runs a fixed chain of steps: BuildDescribedMesh, OverlayGivenFields, BuildMadePixels, CompressDescribedClip, and finally EncodeObjectBytes against the class layout. BuildMadePixels is the closest model. It returns true when there is no "image" key. It builds texture fields into an empty object through BuildTextureFields, then merges that object onto the fields with OverlayFields using the layout tree. Audio fits the same shape, so I'm adding "audio" to the allowed keys and writing a sibling, BuildMadeAudio, rather than mixing audio into the generic field overlay.

BuildMadeAudio returns true when the key is absent, so every other entry behaves as before. When the key is present and the class is not AudioClip, it fails with a clear reason ("\"audio\" is only for AudioClip"), which AddObject prefixes with the object name. The work of turning a described sound into clip fields belongs in a separate component, AudioAsset, behind BuildAudioClipFields, as TextureAsset and FontBaker handle their own assets. That file still has to be written. BuildMadeAudio sits after OverlayGivenFields, so made audio fields override hand-given ones for the keys they set, the same precedence images get. It also runs before CompressDescribedClip, which keeps that step last before encoding. I need to look at what CompressDescribedClip does with an AudioClip so the two don't collide.

Tests should cover four things. An AudioClip with a described sound encodes and its fields round-trip. "audio" on a non-AudioClip class fails with that message. Unknown keys are still rejected. Entries without "audio" produce the same bytes as today.